The CommandString play test table carries cases that pin nothing its neighbours do not already pin. That makes it slower to read and to keep current. Trim it to the cases that each cover a distinct behaviour, with coverage of the `play` path rules unchanged.

The table in PlaysTheFileItNamesAndRefusesEverythingElse feeds each command string through the parser. It checks that a `\bd` after a path segment becomes a slash, that a doubled backslash becomes a backslash followed by a slash, and that quotes inside the quoted path survive. The case with a lone quote right before `\bdmidi.mid` expects `/home/"/bdmidi.mid`. As far as I can tell, that is the same rule the `say "hi"` case already exercises: a quote inside the path is kept and the `\bd` still turns into a slash. So it probably adds no separate coverage. The tests in the other files are being thinned in the same way.

I drop only that one row. I keep the rows for escaped backslashes, existing slashes, unquoted paths and padded upper-case `PLAY`, because each of those pins a different behaviour. Before I drop it, I need to confirm that the parser does not treat a quote directly before `\b` differently from one further back. If it does, the row stays. No code outside the test changes.